Pages today see only a thin bundle of host services: a clock and the data and site folders. Other parts of the environment, such as randomness and mail transport, are not reachable through the scripting context. The session store also cannot be given a test clock or a test random source. Pages, the page host, the HTTP server and the test host should all share one environment, so tests can control time and randomness end to end. Separately, setting a cookie together with its expiry date should take one call instead of two.

The context header defines a small HostServices struct with a clock pointer and two folder strings, and ScriptingContext holds a reference to it. Now() dereferences services_.clock directly. PageHost builds its HostServices field by field in its constructor body, from a Clock reference and the config. The server core keeps its own SystemClock as a fallback when no clock is passed. Randomness and mail have no place in this struct. The session store is built with only a timeout, so it cannot share the clock that pages see.

I'll drop HostServices and have ScriptingContext hold a const Environment& from the host's environment header. Now() will go through the environment's own Now() instead of reaching into a clock pointer. I'll keep the accessor name services() so existing page code still compiles. PageHost will take an Environment by value and copy the folders from cfg, so --data and --site still win. It will pass the environment's clock and random source to the session store. The constructors that take only a clock stay as thin wrappers, so callers that pass just a clock keep working. One ordering detail: services_ has to be declared before sessions_ in PageHost, because sessions_ is built from it. For the null-clock path in HttpServer, I still need to confirm that the default Environment supplies a real clock, since the core no longer keeps its own SystemClock.

The home page sets two cookies, each with a separate expiry call. A SetCookie overload that takes the value and the expiry together removes that noise. Tests should check that a context's Now() follows an injected clock, that the folders come from cfg even when env sets them, and that the three-argument SetCookie records both the value and the expiry.